The rendering test cases cover page and scroll layout, part names and measure marks, but none of the notation on or around individual notes. Tuplets, chords, grace notes, articulations and chord symbols are not checked, so a layout regression in any of them would go unnoticed. There is also a visible flaw: chord symbols sit at a different height in each measure, following whatever happens to be tallest there, so a row of symbols along a line looks ragged. Chord symbols should share one height across a line and rise only where something in the measure actually reaches higher, such as a chord stack or a fermata. Each of these notations should be pinned by its own rendering case.

Today `cases()` returns a list of rendering cases. Each has a name, a short description of what should appear, the score text, a mode such as `ScoreEditor::kPageMode`, and a lambda that edits the `QeDocument` after parsing. The existing entries cover layout-level features like part names and the scroll-mode measure marks. Nothing exercises per-note extras. Those are the fields a `NoteExtra` carries, such as `tones`, `graces`, `articulations` and `chordSymbol`, along with tuplets. The plain score syntax cannot express them, so each new case needs a setup lambda that attaches them through `test::changeExtra` and `test::addTuplet`.

The chord symbol placement in `NoteOrnaments::place` is the actual defect. The row is currently the maximum of `tops` over the measure's elements. `tops` holds whatever each element already stacks above itself. In a measure of bare notes that value stays low, while a measure with a chord or a fermata pushes it up, so the row moves from measure to measure. I want a floor that depends only on the note line. For each element I will take the maximum of its top and `elements[i]->style.y + h * 5 / 4`. Measures on the same line share that baseline, so their rows coincide, and a measure still lifts its row when something there reaches above the floor. I prefer this to a line-wide pass that gathers the highest top across every measure, because placement here works one measure at a time. That approach would mean restructuring the caller, and it would also raise every measure to the height of the single tallest one.

I am designing each case around the edge it should expose. For tuplets, I include an eighth triplet whose underline already groups the notes, so only the number should appear. I add a quarter triplet that needs both a number and a bracket, and a sixteenth quintuplet. For chords, I stack tones carrying an accidental and an octave dot on one note. I also put a chord on a note that already has an octave dot, and one on a note followed by a dash. For grace notes, I place two before a note, one of them an octave down. I add one after a note (后倚音) and one before a note that has an accidental. For articulations, I put a fermata on a note and on a rest, add staccato and accent alone, and put `articulation::kAll` on a single note. For chord symbols, I cover simple and compound names (C, Am7, G/B, F#m7b5, Bbmaj7). One of them sits on a chord stack, so it checks that a taller measure lifts the row, and one falls after a dash.

The record indices passed to `changeExtra` count every record in the part, including dashes and bar lines. In "5 - 3 #4" record 2 is the 3, and in the chord-symbol score record 7 is the 2. I need to check each index against how the parser numbers records, or the extras will land on the wrong symbols. The meaning of the tuple fields in tones and graces, and of `addTuplet`'s arguments, should be confirmed in the test helpers. I read the tones as degree, octave and accidental. I read the graces as a tone, a second field that is unclear to me, and an after-note flag.

The new cases' reference images are what pin the behaviour down. The chord-symbol case matters most. Symbols over bare notes must line up at one height across its two measures, and the Bbmaj7 over the stacked chord must rise. Existing reference images that contain chord symbols will probably shift and need regenerating.